Reading a Timestamp field whose stored wall-clock time falls in a daylight-saving gap of the local time zone goes wrong. In Moscow, for example, 02:30 on 2005-03-27 never existed, so the value cannot be a valid local date-time: it is shifted or lost instead of coming back as stored. Timestamps should always return the date and time fields as stored, even when the local zone skips that hour. The documented contract for Timestamp values should say what a caller gets in that case.

Today decodeValue turns the day number and milliseconds-of-day into a QDate and QTime, then returns a local-time QDateTime built from them. The header promises fields taken as stored, with no time-zone conversion. That breaks down when the wall-clock time does not exist locally. The local QDateTime comes out invalid, or Qt moves it across the gap, so date() and time() no longer match what is in the file. The cause is that local time is used as the container for a zone-less value.

I want to keep local time as the normal result so that existing callers see no change. Only when the local QDateTime is invalid do I return QDateTime(date, time, Qt::UTC). UTC has no gaps, so date() and time() come back exactly as stored. Making every Timestamp UTC would be simpler, but it changes behaviour for all callers. Dropping to Null would lose data. The header comment has to describe this exception so callers know the spec can be UTC in that case. I should probably also look at how the writer handles such an invalid local QDateTime, since the round trip depends on it.

The test sets TZ to Europe/Moscow and calls tzset. A scope guard restores the old TZ afterwards, or unsets it if there was none. The test skips when the system has no zone data, which shows up as 2005-03-27 02:30 being valid. It writes a table with a Long key and a Timestamp holding that moment, reads it back, and checks that the value is valid and that its date and time equal the stored ones. That needs includes for QScopeGuard and ctime.